The stand tests leave their tables behind in the shared SQL Anywhere and Oracle databases whenever a test fails partway. Each test creates uniquely named tables and drops them only in its last lines. A failed assertion that aborts the test, or a thrown exception, skips that cleanup. Leftovers pile up across runs. Every table a test creates should be dropped when the test ends, however it ends.

Today each test ends with explicit DropTableSql calls. One test in this fixture drops sqlany[1] and oracle[0] at the end, another drops sqlany[0] and oracle[0], and similar trailing drops exist in the composed-statements and German-session tests. If a fatal assertion or an exception ends the test early, those lines never run and the tables stay behind. A try/finally-style wrapper in each test would be repetitive. What fits better is a small registry in the shared test helpers. It records each connection and table name as soon as the CREATE succeeds and drops them all quietly through dropQuietly. The fixture calls it from TearDown, and its destructor calls it again as a fallback.

Because drops go through dropQuietly, a table the test already dropped itself is fine, and in the delete test several tables are supposed to be gone by the end. That lets me register every created table and stop tracking which ones survive. dropQuietly should build its statement with DropTableSql, not its own hand-quoted string, so awkward names like the one in the composed-statements test are quoted the same way as everywhere else. The registry keeps raw Connection pointers, so it must be declared after the connections it names. In this fixture the connections probably come from StandWindows, a base class, which keeps them alive past member destruction, and TearDown runs first anyway. I'll register right after each CREATE TABLE in the helper that makes the side's tables. The tests' existing assertions already show the outcome. A check that tables are really gone after a failing test would need a separate probe, which is probably not worth writing.